The ASCII codec test for log-name fields covers only a single log-name field using the stricter format, which accepts only logs the ASCII reader can read. It never checks the other log-name format, which should also accept a defined log that has no ASCII form, and it checks write-back for just one case. I want both formats covered side by side in one message. Each accepted line should read to the expected word and write back unchanged. Unknown names, and names the stricter format must reject, should fail.

Today LogNameFields reads three IDSA bodies with one name and one number ("ONEA,3", "ONEB,3", "ONE,3"). It checks the first word: 115 plus FormatAscii or FormatAbbreviated shifted left by 21, or plain 115 for the B suffix. It confirms that "NOTHINGA,3" fails. Only the "ONEA" line is written back, so nothing shows that "ONEB" and "ONE" keep their suffix through a round trip. Nothing exercises "%M" at all, so a difference between "%m" and "%M" could go wrong unnoticed.

I want IDSA to carry a second log-name field after the number, using "%M", while the first field stays "%m". The test then becomes a table of body, expected result and expected first word. For every success it checks the word and that Write() gives back the exact line. It skips failures after the ASSERT. Each expectation is tagged with the body so a failing row names itself. A table keeps the many rows readable, where extra hand-written asserts would just repeat the same three lines.

The rows that matter are the asymmetric ones. "ONEA,3,NOTASCIIA" must succeed because "%M" takes a log the ASCII reader does not read. "NOTASCIIA,3,ONEA" must fail because "%m" does not. "ONEA,3,NOTHINGA" must still fail, since even "%M" rejects a name that is not defined at all. For this to work, the test definitions probably need IDSA's extra field and a defined log named NOTASCII that has no ASCII reader; I still need to check the fixture for both. The round-trip rows also need the writer to print "%M" names the same way it prints "%m" names.